The copy of a picture's pixels made for filtered (bilinear) span drawing holds four words for every position, so it takes about four times the picture's own memory. For large pictures that cost is hard to justify. It should shrink to about twice the picture's size. Drawing must still be one 16-byte read per sample, need no edge masks, and produce exactly the same pixels as now. That includes positions beyond the picture, which must still read as transparent. The format description that goes with the copy must match the new layout.

Today MakePictureQuads walks every position (i, j) from (-2, -2) to (width, height). At each one it stores the four pixels (i, j), (i + 1, j), (i, j + 1) and (i + 1, j + 1), with fetch giving transparent outside the picture. That makes (width + 3) positions a row and four words a position. In DrawTurnedSpanAvx2, i is clamped to [-2, width] and j to [-2, height]. The quad index is j * (width + 3) + i + quad_first. FetchQuads then pulls the eight indices out in 64-bit pairs and scales each by 4 words before an unaligned 16-byte load.

The waste is plain. Neighbouring positions share half their words: the right column of one quad is the left column of the next. If each position stores only its vertical pair, (i, j) and (i, j + 1), two adjacent pairs placed side by side already form the four neighbours. A 16-byte read starting at position i gives (i, j), (i, j + 1), (i + 1, j), (i + 1, j + 1). The copy drops to two words a position. I could store horizontal pairs and read down a row instead, but then the second pair would sit a whole row away and one contiguous load would not work. Vertical pairs laid out along the row are what keep a single read.

The bounds need care. The read at the clamped maximum i = width touches position width + 1, so a row now runs from -2 to width + 1: (width + 4) positions. Rows still run from -2 to height, because j + 1 lives inside each pair. The reserve becomes (width + 4) * (height + 3) * 2 words. quad_row becomes width + 4, and quad_first becomes 2 * (width + 4) + 2 so that (-2, -2) maps to zero. Since the clamps keep every index at or above that corner, offsets are never negative.

A position is now 8 bytes, so I turn the index into a byte offset with one shift by 3 in the vector, before the offsets leave it. FetchQuads can then treat each half of a 64-bit pair as an unsigned 32-bit byte offset and add it straight to a byte pointer, with no widening or scaling per sample. That offset is only 32 bits, though. For a very large picture, index * 8 could overflow where the old word index would not. I should check what picture sizes the project allows, and probably document or assert the limit.

The order within a read changes as well. The second word is now (i, j + 1) and the third is (i + 1, j). In the transpose at the end of FetchQuads, the unpackhi of the low halves is p01 and the unpacklo of the high halves is p10, the reverse of today. Missing that would silently swap the horizontal and vertical weights. The struct comment and the words field comment in the header describe the layout and must say two words a position and (width + 4) positions a row. Any other reader of picture.quads, such as scalar paths, probably needs a look for the old stride.

A test should draw filtered spans through the quads path and compare them against the gathered-pairs path, pixel for pixel. It should use a picture that is not symmetric, so a p01/p10 swap would show, and a width that is not a multiple of anything convenient. The spans should reach past every edge and corner so the clamped positions at -2 and at width and height read transparent. It should also check that words.size() is exactly 2 * (width + 4) * (height + 3).